The new-game sheet key tests keep opening a sheet the same long way. Each time they ask the home view's model to open a sheet for a game mode, then fetch that sheet from the view in a separate step. This pair appears four times across the Return-key and tab-stop tests, and nothing ties its two halves together. A reader has to check each time that the sheet fetched is the one just opened. I'd like opening a sheet over the shown home, for a given mode, to read as one step, so the tests say what they mean.

Right now every key test that needs a sheet calls `home.view.model().openSheet(mode)` and then reads `home.view.sheet()` on the next line. The Return-key test does this three times: for quickHand with a short bankroll, then twice for cashTable. The tab-stop test does it once, for sitAndGo. The pair is always the same and always used together. The only thing that varies is the `GameMode`. Spelled out each time, it hides the intent, which is "the sheet for this mode". It also leaves room for someone to separate the two calls or read the sheet before opening it.

I'll add a small helper beside the existing `infoButton` helper, near `ShownHome`. It takes the `ShownHome` by reference and a `GameMode`, opens the sheet through the model, and returns the view's `NewGameSheet*`. I'm keeping it as a free function in the test file rather than a member on `ShownHome`. The file already favours small free helpers like `infoButton`, and `ShownHome` is a plain holder for the view. A member could work too, but a free function matches the surrounding style and needs no change to the struct.

Behaviour must not move. The helper does exactly the two calls in the same order and returns whatever `sheet()` gives, including null. Because of that, every call site keeps its `ASSERT_TRUE(sheet)` right after, and the helper itself doesn't assert. Asserting inside a non-void helper wouldn't compile cleanly with gtest's fatal assertions anyway. The Return-key test reassigns the same `sheet` variable on its second and third opens. The helper's result goes straight into that reassignment, so the old pointer is simply replaced as before. Whether opening a second sheet replaces the first is the model's business and is untouched here. No other files should need changes, since this is test-only tidying.

No new test is needed: the existing assertions on focus and Cancel, on `hasTable()` staying false or becoming true, and on the tab ring already pin the behaviour. Those tests passing unchanged is the check that the refactor kept them equivalent.